Restoring an NTFS image chain, extracting files from it, testing it and prefetching ahead of it each read the chain's MFT record streams by themselves. Each one repeats the same work: reading every image's bitmap, applying the fixups, judging swap files and deciding which records are excluded. The copies have to agree exactly, but nothing keeps them in step, so a fix made in one is easily missed in the others. The restore's record handling should simply consume records that were already read and judged, the same way the other readers consume them.

Today `CResFileRecord::RestoreRecord` takes a raw record pointer, an MFT number and an excluded flag, and works the record out by itself. It checks the FILE magic and the image's MFT bitmap through `RecordUnused`, applies the fixup, and observes the swap-file kind with `m_SwapRule`. It also treats an extension record as excluded whenever its base record is in `m_Input.excluded`, and it notes every in-use record into `m_Extensions`. `FlushMftRecords` then checks that extension bookkeeping against the record count before it writes the cache. The record reader base class and the extractor repeat the bitmap, fixup and swap-rule steps, and the prefetch walk has a copy of its own. That duplication is the problem.

I am moving all of that into one shared walk that hands each visitor a `WalkRecord`. That record already says whether it is in use, whether it is excluded (with the base-record rule already applied), what swap kind it is, and carries its fixed-up data. `RestoreRecord` then only calls `TakeRecord` and branches on `r.inUse` and `r.excluded`. In the excluded branch the owner noted for each name link is the base record's number, or the record's own number when it has no base. I considered keeping per-visitor checks behind shared helpers, but a single walk is the only way to guarantee the same order and the same judgement everywhere. For the same reason the extension check, the header-fault check in `WalkAttributes` and the fixup step leave the reader, and they probably now run in the walk.

Some edge cases need a look. The old excluded branch also required `mftNo >= kFirstUserRecord`, so the walk must only set `excluded` for user records. A record without magic must arrive with `inUse` false. The tests should pin down that an excluded extension record links its names to the base record, that unused records are cached as not excluded, and that a restore, an extract and a test of the same chain see identical records.